The status line spends too much width. Its separators are a middle dot padded with two spaces on each side, and the size reads like "6000 × 4000 pixels". The line should be tighter, with one space around each dot and no "pixels" word, so more of it fits in a narrow window.

Describe builds the line from the name, the size, the colour space, the zoom and the byte count, joined by kSeparator. That separator is currently two spaces, a middle dot, then two spaces. The size is width, " × ", height, followed by " pixels". The "×" already says this is a pixel size, so the word adds nothing but width, and the double spacing does the same. The zoom is placed before the longer parts so a narrow window still shows it. Shortening each piece helps more of the line fit, which is better than reordering or dropping fields. I'll trim kSeparator to one space on each side and end the size at the height. The "no image" path uses the same separator, so it shortens too. Nothing else in the order or format changes.

The tests must match. kDot in the status tests becomes a single-spaced dot. Every expected string in DescribesWhatIsKnownInOrder that has a size loses " pixels", including the row with control characters in the name. The expected string in the window-driven status line test needs the same edit. The missing-image row changes only through kDot. Any other code or docs that quote the old format probably need a check.